Loading the sealing key file still depends directly on POSIX calls and headers (fcntl.h, sys/stat.h, unistd.h), so this part of the data layer cannot build on Windows. Other places in the project have the same problem with ownership checks and local-time conversion. Key file loading should work the same on every platform. It should accept only the user's own private regular file, never follow a link, and require exactly the key length. When the file is missing and creation is requested, it should write a fresh key readable only by the user.

Today LoadKeyFile opens the path with O_NOFOLLOW and fstats it. It reads only when the file is regular, owned by geteuid(), has no group or other permission bits, and is exactly kSealingKeyBytes long. It reads one byte more than the key size and insists the count matches. If the open fails with ENOENT and the mode is KeyFileMode::CreateIfMissing, it generates a random key. It then creates the file with O_EXCL and mode 0600, writes the key, and unlinks it if the write or close fails.

That logic is correct but Unix-only. I could wrap it in #ifdef _WIN32 branches. AssistantStore's readFile, however, repeats the owner and regular-file check, and the trace and runtime code each carry their own localtime_s/localtime_r split. So I'd rather move these checks into shared platform helpers and call them from here. LoadKeyFile then only states its policy: no links, private, a size limit of kSealingKeyBytes. It still checks the returned byte count itself. Creation goes through a helper that takes the path and the key bytes.

The outcomes need to stay as they are. Only a "missing" result may lead to creating a file. A file that is a link, foreign-owned, too open, or the wrong size must still return nullopt and never be overwritten. A dangling link made O_NOFOLLOW fail with an error other than ENOENT, and the helper must not report that as missing. I also need to confirm how the read helper treats a file larger than the limit. If it truncated instead of rejecting, my exact-size check would accept an oversized file, which the old code refused. Cleanup after a failed write now depends on the creation helper, so that needs a look too.

Tests should cover these cases. A missing file in create mode yields a key of the right length stored with owner-only permissions, and a second load returns the same bytes. A missing file in the other mode returns nothing. Files one byte short or long, group-readable files, and symlinks are all rejected and left unchanged.